The YScript parser's syntax-error handling has no test coverage. Nothing fixes the wording of the messages. Nothing shows how the parser recovers and what it keeps after an error, or how long it stays quiet before reporting again. Nothing covers which malformed inputs are fatal, or what happens when nesting goes too deep. I want tests that pin all of this down, so that changes to the grammar or the error paths show up as test failures. The tests must also get correct terminal names in "Expecting …" messages however a test feeds text to the parser.

The parser tests so far only cover well-formed scripts and compare the dumped tree. The error paths carry a lot of behaviour that nothing checks. That includes the "Unexpected … / Expecting …" text and how tokens that share a terminal get named. It also includes what survives recovery, the quiet period after a report, the fatal cases, and the stack bound. I want a set of tests that fix each of these so a grammar edit cannot shift them silently.

First I need to look at the helper. YCCParseText builds TerminalMap the first time it is called, but YCCFeedText is the function that actually opens the scanner and feeds tokens. The "Expecting" lines probably come from that map. A test that reaches the feed path another way could then get empty or wrong names, depending on which test ran first. I will move the lazy BuildTerminalMap call into YCCFeedText, so every path that feeds text builds the map before it is used. Keeping it in YCCParseText and adding a second copy would work too, but one check at the point of use is simpler.

The message test pins the exact strings, file header and line number included. It includes the enum base type case, where the expected list gives each shared terminal's second spelling in ascending terminal order. It also includes an unexpected end of file. One awkward case is "class Foo : Bar var". The token stream stops at a token YScript does not know, so two messages appear: the unknown token, and then the end of file leaving the class open. Yet the error count is still one, so I will assert that exactly, as well as the full text.

For recovery I want two properties. The first is the quiet period. Errors must be four shifted tokens apart to be reported twice, so a gap of three gives one error and a gap of four gives two. I will build both inputs from stray ')' tokens and empty ';' statements so the token counts are easy to see. The second is what the dump keeps. That covers members after a bad declaration, a broken default block, flag statements around a stray '+', and a broken function body followed by another function. It also covers a bad parenthesised expression, a bad initialiser list, a broken state action, and the struct and enum bodies. Each of these must count exactly one error.

Some inputs behave differently, and the tests should record them as they are today. A variable with several types or of type void is dropped with a message, but the error count stays at zero. I will check the message text and that the following member survives. When a node loses its first part, as in "(a + ) * 2", the parse throws a CRecoverableError with the text "Fatal parse error", and the global error counter goes up by one. That needs the i_error header for the exception type. An enum list missing its first element currently exits with code 255 and "Internal script compiler error. Execution aborted.", so I will use a death test that records that outcome. If it changes, the change will be seen.

Last is the nesting bound. A twenty-branch else-if chain is about as deep as real scripts go. It must parse with no errors, and walking ElseBranch must find twenty if-statements. For the overflow side, twelve thousand nested parentheses on line 2 must give a single "Script nesting too deep" error on that line, which shows the parser reports once and starts over at the top level.